dmmbench, the GUI bench, always puts the demo DMM chip on its simulated board and always starts with the default interface kind. The command-line tool can already choose the interface kind, and it now also needs to simulate the RX405 microcontroller for the switch test. The GUI should allow the same, so the switch test can be shown and documented without hardware. That means choosing the simulated chip (VZ6401 or RX405) and the starting interface kind from the command line. It also means rejecting unknown names with a clear message and exit code 2.

Today main in the GUI parses only --sim, --sim-hid, --dir and the screenshot and demo options. BenchSession then builds the simulated chip with sim::MakeBenchChip(benchDir_, &why), so the demo DMM chip is the only choice. The interface kind is whatever the Bench starts with. A screenshot of the switch test therefore cannot be scripted. That test needs the microcontroller's link, and the CLI switchtest refuses the DMM kind.

I'm adding two options, --sim-chip CHIP and --kind KIND. Both end up in BenchOptions, as a QString simChip and an std::optional<InterfaceKind> kind. The CLI checks its chip with CLI::IsMember, case-insensitively. In the GUI I check it against dmm::sim::IsSimulatedChipName, so the GUI and the simulator agree on one list of names and the list does not get copied into main. Whether that helper ignores case still needs a look. For the kind I lower-case the value and pass it through dmm::InterfaceKindFromName, which returns an optional. An empty optional means an unknown name: I print a message to stderr naming the accepted kinds and return 2 before any session exists. An unknown chip is handled the same way. I use fprintf and not a QMessageBox here, because a bad command line is a scripting error.

Choosing a chip should imply the simulated bench, as --sim-hid already does in the CLI. The GUI case needs care: if --sim-hid is set, the HID personality already gives a simulated bench. So I set options.sim only when simHid is off, and the HID path is left as it was. In BenchSession the chip name goes into MakeBenchChip. When a kind is given, I set bench_->target().interfaceKind and call analysis().TXScaleChange(), because its bit count depends on the kind. This happens before the BenchThread starts. The simNote comment now speaks of the chip asked for, not the demo chip.

Tests should pin down the following. An unknown --sim-chip and an unknown --kind each exit with 2. --sim-chip RX405 alone turns on the simulator. --sim-chip with --sim-hid keeps the HID personality. An upper-case --kind is accepted. A given kind reaches the target's interfaceKind before the thread starts.